The unsaved-edits journal has two untested corners. A journal file that cannot be read should be reported to the user, and the map should still load. If the user answers Restore but the load then fails because the file is gone, the stale restore must not surface later: once the journal is deleted, a later load must restore nothing and leave an empty undo history.

The offeredAtNextLoad test covers a journal being offered, a journal that no longer matches the file on disk, and the journal disappearing after a save. It never writes a journal the loader cannot use, and it never covers a Restore answer followed by a failed load. The risk is probably state kept between the choice and the load. If the session remembers "restore these edits" and the load fails, that intent could be applied to a later, unrelated load. I want the test to pin down that the journal on disk, not any remembered answer, decides what gets restored.

For the damaged case, I write eight bytes starting "ORVJRNL?", clear the messages, and expect load() to succeed with exactly one message titled "Unsaved map edits". For the failed load, I make an edit and keep the saved bytes. I then hook loadStarted to delete the file, answer the single choice with 0, and load. Next I disconnect the hook, check the file is gone, write the saved bytes back, delete the journal, and load again. After that the undo stack must be empty and the image must match the saved bytes from FileLayout::ImageStart. If the product code does carry that state over, it needs a fix as well.